Saving a compressed copy of a microscope map stopped early does not work with spatial compression. The scan keeps every position it planned, but only the points measured before the stop have decays. Spatial compression groups every planned position, so it looks for decays that were never recorded. The copy should instead merge only the measured points. Each merged point should hold the sum of its measured decays, with time compression applied when that is also chosen, and sit at the mean of their positions. The copy should then open cleanly.

Today CompressSpace takes the point count n from the map's X array through PointCount. It checks the Y array against that count, derives the grid steps and the size m of the new map arrays, and hands all n positions to GroupPoints. Every group is then merged from the source decays. If n > 0 it also reads decay "1" to learn the compressed curve length c1. For a finished map this is right. For a map stopped early, the X and Y arrays still describe the whole planned grid while the Decays storage holds only the points actually measured. Merging a group that includes an unmeasured position probably fails when it tries to open a decay child that does not exist, and the save aborts.

The fix is to know how many points were measured and to group only those. The scan info keeps a count of decays, NbOfDecays, read through CompressRead as a long. When it is present I trust it, clamped at zero. When a file has no such count, the number of elements in the Decays storage is the next best answer. I want this in a small helper that BuildCompressed calls with the source info and source decays, passing the result into CompressSpace as a new argument, because CompressSpace itself only receives the decay info storage, not the scan info.

What stays tied to the full plan matters. I keep GridStep and m computed from all n positions. Shrinking xs and ys to the measured prefix would look simpler. But a partial first row, or a single measured point, could yield a different or zero step and trip the "not on a grid" error. It would also change the size of the new map arrays relative to the planned grid. Only the count given to GroupPoints becomes min(n, measured). The "step of 0" check and the c1 read should key on that count too. With no measured points there is nothing to merge, and decay 1 may not exist. Taking the minimum also guards against a count larger than the positions the arrays hold.

The existing guard that groups.size() must not exceed m + 1 still holds, since fewer points can only make fewer or equal groups. The time-only branch using CopyCurves is untouched; whether it copes with early-stopped maps is a separate question I may want to look at. The rest of the merged map arrays are built per group, so they should follow automatically.

A test should stop a small map partway. Take a 4 by 4 grid stopped after five decays, the first row plus one point of the second. Save it with spatial compression alone, then with space and time together. Reopening each copy should raise no prompts. It should report exactly as many points as there are groups, and have no decay past them. Each merged decay should equal the channel-wise sum of its measured decays, summed over time bins when time compression is on. Each X and Y should be the rounded mean of the planned positions in its group.